The collation test that checks the locale is read from the environment calls the POSIX `setenv` and `unsetenv` directly. These functions do not exist on every platform we build for, notably Windows with MSVC, so the test file fails to compile there. The test should build and run the same way on all supported platforms.

The LocaleComesFromTheEnvironment test sets LC_ALL to "ja_JP.UTF-8", "C" and "POSIX" in turn, checking that Collation::localeFromEnvironment() gives "ja_JP", then "" for both C and POSIX. It then clears LC_ALL and sets LC_COLLATE to "de_DE@euro", expecting "de_DE", and clears LC_COLLATE at the end. All of this goes through ::setenv and ::unsetenv, which are POSIX-only. The project already uses Qt, so qputenv and qunsetenv are the obvious portable replacements. They take the same name and value, and qputenv always overwrites, just like the overwrite flag of 1 passed today. I prefer them to a local #ifdef around _putenv_s, since Qt already handles each platform.

One thing still needs a look: localeFromEnvironment must read the variables in a way that sees what qputenv writes. On Windows the CRT environment and the Win32 environment can differ. If it uses getenv or qgetenv it is probably fine. The expected values and the cleanup order stay the same, so the test keeps checking the same behaviour.